Callers that assemble a form body in pieces, such as a large report text followed by other fields, have no way to percent-encode text straight into a buffer they already hold. The only option returns a fresh array each time, which then has to be copied in. Callers that already have an encoded form also cannot hand it to the HTTP form client as the request body. This matters for multi-megabyte reports. Both are wanted, while keeping the existing behaviour, including the form Content-type header.

UrlEncodeFormText builds a local QByteArray, reserves 1.5 times the UTF-8 size, and encodes byte by byte: letters, digits and a few symbols stay as they are, a space becomes "+", and everything else becomes %XX. It then returns the array, so anyone building a larger body has to append the result and pay for the copy. I'll move the loop into an appending variant that takes the output by reference, and turn UrlEncodeFormText into a thin wrapper over it. The reserve needs care. If I reserved on every call into an array that already holds data, I could shrink or fight its capacity. So I reserve only when the array starts empty and leave repeated appends to QByteArray's own growth.

On the client side, SetFormData both encodes the form and sets the Content-type header. I'll split it so the second half takes an already encoded QByteArray by value and moves it into mBody. SetFormData then becomes encode-then-delegate, and the header behaviour stays the same. The header file needs both declarations. Tests should check that encoding into an empty buffer and into a non-empty one gives the same bytes as the old function. A multi-megabyte field posted through the client should arrive whole with the form Content-type.